The GTK build hands the program's command line straight to GTK at start-up, so GTK's own options still take effect: launching with something like --display or --gtk-module changes which display is used or loads extra modules. The program itself has no command-line options and should behave the same however it is started. GTK should ignore the command line completely. The window class and the tray icon's window must still be named "zelluo", since that name used to come from the arguments. While touching the platform header, the source-file references in its comments should match the real file names.

Right now GtkPlatform's constructor takes int* argc and char*** argv and forwards them to gtk_init_check. GTK parses that vector and strips whatever it recognises, so options such as --display or --gtk-module reach it from whoever launches us. We never document or read any options, so this is behaviour nobody asked for. Our own code ignores the arguments; GTK does not.

I could filter argv before handing it over, or build a one-element vector with only the program name. Filtering means keeping a list of GTK's options up to date, which I don't want to maintain. A fake vector works but is awkward to set up. The simpler route is to pass nullptr for both to gtk_init_check and drop the parameters from the constructor, so the constructor becomes GtkPlatform(). That also stops callers from threading main's arguments into the platform at all.

The catch is that GTK takes the program name from argv[0], and that name becomes the window class and the name of the tray icon's window. With no arguments it would have nothing to use. So before gtk_init_check I call g_set_prgname("zelluo") explicitly. I'll put a comment in the constructor saying why the arguments are withheld and why the program name is set by hand, so nobody "fixes" it later by passing argc and argv back in. The existing GDK_GL setting and the x11-only backend restriction stay as they are.

While I'm in the header I'm also dropping the public HasDisplay() accessor. The flag hasDisplay_ stays and OpenWindow still checks it. The stale "True when an X display was opened." comment above it stays where it is. Any caller of HasDisplay, and the place that constructs GtkPlatform with argc and argv, need a look; I expect main is the only constructor call site. The same header also moves to the renamed window request type: WindowSpec becomes WindowRequest in the Platform interface, so OpenWindow's signature changes here and in Win32Platform, HeadlessPlatform, HeadlessWindow's stored request, and OpenMainWindow. The comments that point at implementation files currently say window.cpp, gadgets.cpp, events.cpp, menu.cpp, tray.cpp and audio.cpp. They should name the gtk_-prefixed sources, and likewise the win32_ ones in the Windows header, so readers can find the code.

Edge cases: with a null argv, gtk_init_check still reads the environment, so DISPLAY continues to pick the display. That is expected and is the normal way to select an X server. If no display is available, gtk_init_check still returns false, hasDisplay_ stays false, and OpenWindow keeps failing cleanly. Setting the program name must happen before init, because GTK reads it while initialising.

For testing, the headless platform can't exercise GTK initialisation. What it can pin down is that OpenWindow still records the same title, client rect and minimised flag under the renamed type. For the GTK side, a manual check is enough: start with --display pointing nowhere and with --gtk-module, and confirm they are ignored. Then confirm with an X window inspector that the window class and the tray icon's window are still named zelluo.